The THorloge constructor's initializer list is wrapped differently from what the project's formatter produces. Other files have the same kind of drift in includes, comments and wrapping. The code should match the formatting rules, so formatting checks pass and real edits aren't buried in whitespace noise.

The THorloge constructor's member initializer list breaks after m_time(new QLabel(this)) and puts m_date on the continuation line. The formatter fills the first line up to the column limit before wrapping, so it wants m_date(new QLabel(this)) on the first line, with m_fields and m_timer on the continuation. This is purely a layout difference. The initializer order (m_clock, m_setter, m_ui, m_time, m_date, m_fields, m_timer) and every argument stay exactly as they are, so construction and behaviour do not change.

I'm not hand-tuning this one spot. I'm running the formatter across the tree, which also re-sorts includes, aligns trailing comments and rejoins or splits other initializer lists and calls elsewhere. Doing it in one pass keeps the style consistent, and this change should carry nothing else. No behavioural test applies. What matters is that the build succeeds and a formatting check reports no differences afterward.